The web page is slow to start and does work it should not. Before the first board appears it has to fetch the three sheet records and the level file as separate downloads. On every frame it converts the changed part of the board area and the level counter into a second RGBA copy.

The page should instead give the module sheets that the browser has already decoded from compressed images. The module itself should carry the level file and the toolbar's pictures. The page should then show the board and counter surfaces as they are, with no per-frame conversion.

Today `vl_start` reads bitmap0.rec, bitmap1.rec and bitmap2.rec from the game folder. It passes them to `DecodeSheetRecords` and expects the page to have written the level file there as well. The surfaces hold 0x00RRGGBB pixels, so the page cannot use them directly. `vl_present` therefore runs `ToRgba` over the rectangle the logged copies covered. It writes into `box_rgba` and `counter_rgba`, two buffers the size of the board area and the counter. That means uncompressed records cross the network and a byte shuffle runs on every tick.

The key point is that the drawing only moves, ANDs and ORs whole 32-bit pixels. It never looks inside a pixel. So if the sheets arrive already in the canvas's RGBA byte order, everything drawn from them stays in that order. Then the surfaces' own storage is exactly what the canvas wants. I'll have the page call a new export for each sheet with its width and height. The export emplaces a `MemorySurface` in `Page::sheets` and returns its bytes for the page to fill; this needs a `data()` accessor on `MemorySurface`. `vl_start` then moves the three sheets into a `DecodedAssets` marked `PixelOrder::kCanvas`. One alternative is to keep the records and convert them after decoding, but that keeps the download and the conversion. Another is to keep the per-frame buffers, but they become redundant once the surfaces are canvas-ordered. So `vl_present` shrinks to `ChangedRectangle`. It still clips to the surface and clears the log. `vl_box_rgba` and `vl_counter_rgba` simply point at the surfaces' pixels.

One thing does depend on order: the initial fill of `box`, `levelbox` and `cell_buffer`. Black is 0 in the BMP order. In canvas order it has to be 0xFF000000, so the alpha byte is opaque. `MemoryGame` has to build those surfaces with a colour chosen from `assets.order`. It cannot default them, or the first frame would show transparent pixels.

Edge cases in the sheet export: it returns null for an index outside 0 to 2, for a non-positive size, and for a side over 4096. A bad image should not make the module allocate a huge buffer. If the page never writes a sheet, `vl_start` has to fail with a clear message. I'll name the failure after the file the page loads ("tiles.webp: not there") rather than an index. Each sheet is moved out and its optional reset, so a second start cannot reuse moved-from surfaces. The level file goes into the module as an embedded file, and `vl_start` writes it into the game folder with `ReplaceFileContents`. That way `ReadProgressAndLevels` reads it like any other file. If it is somehow not embedded, that session path probably reports the missing file as before.

The first board also shows the toolbar, so its pictures should come without a download too. A picture export finds an embedded BMP, decodes it and expands it to RGBA in a static buffer. It returns width, height and address as three int32 values; that cast assumes a 32-bit wasm address. It returns null when the picture is unknown or fails to decode. To know which pictures to embed, the layout needs a `ToolbarPictures` alongside `LaidOutPictures`, with the de-duplication factored into a shared helper. The art generator then emits a toolbar-pictures.txt next to pictures.txt for the build to embed. The page's loading code also has to change to decode the sheets and call the new exports; that still needs a look.

Tests should pin down several things. The sheet export should reject out-of-range indices and sizes. A start with a missing sheet should name that file. In canvas order, the game's fresh surfaces should be 0xFF000000. The picture export's bytes should be R, G, B, 255. The toolbar list should equal the toolbar part of the full list, in order and without repeats.